A socket whose bytes sit in the system's send queue, slowly acknowledged by a live peer, is counted as stalled and gets closed or aborted. That happens even while the peer keeps acknowledging data. The stall clock should restart whenever the peer makes any progress, on open sockets as well as on closed ones being drained. Log lines should report both the bytes held locally and the bytes still in the send queue.

Today UnsentBytes keeps one clock, m_last_taken_us, and moves it only when the socket takes some of its pending bytes, when bytes begin to wait, or when markTaken is called. The closed-socket drain works around this. It keeps its own last_unacked, reads unackedBytes itself, and calls markTaken when either count drops. The open path in SendQueue::sendPending checks stalledMillis and never looks at the send queue. So a peer that acknowledges slowly while our own buffer stays full looks stalled there, and the socket is closed. I want the queue comparison inside UnsentBytes: a lookAtQueue that reads platform::socketBytesUnacked, treats a failed read as 0, and resets the clock when the value falls below the last one stored in m_queued.

Both paths then share one rule. ClosedSockets drops last_unacked and its own helper. In close, the clock stays where it was before the close (it is set only when nothing is pending). lookAtQueue seeds m_queued there, and that first look may itself count as progress if the queue is smaller than the stored value. The drain returns done when pending plus queued is zero, and otherwise reports both parts when it aborts. A growing queue is not progress. Tests should check that a shrinking queue resets stalledMillis, that a steady or growing one does not, and that an open socket with a slowly draining queue survives past MAX_SEND_STALL_MS.